After decryption, when output is ready but GO's result facts file is not yet written, the app waits a fixed grace period for the facts. If PGP has already exited, the facts will never come, and the wait is pointless. The wait should end as soon as PGP has finished.

Today ShowDecryptionResult checks FactsWritten on the path from GoFactsPath when outputReady is true. If the facts are not written yet, it calls WaitForPgpFile with a condition that holds once the facts appear or kFactsAfterOutputMs has passed, with TimerStart::None. Nothing in that wait knows whether PGP is still running. So when PGP ends without writing facts, we still sit out the whole grace period before reading whatever is there.

WaitSpec already has forRun, which probably lets the wait stop once the given run ends. I'll take an optional std::shared_ptr<const PgpRunRecord> and pass it on through forRun. It defaults to empty in the header, so current callers keep the old behaviour. The header needs <memory> and a forward declaration of PgpRunRecord. I still need to check which callers hold the run record and can pass it, and whether forRun handles a null run cleanly.

A test should pin down three cases. With a finished run and no facts file, the wait returns right away. With no run, it still waits up to kFactsAfterOutputMs. Facts that appear while the run is still live are still read.